The calibration request bytes are checked in the wrong place. The exchange test covers how "$a" keeps every hex digit of the tripled set point while "$b" keeps four digits, wrapping at 65536. It does this by running a whole session and reading the device's request log. That is a question about the protocol, so it belongs in the protocol tests next to the other catalogue checks. The damaged-configuration-tail test is also long-winded, with nested loops building near-copies of one list. I want each fact checked once, in the right place, and the tests kept short and readable.

Today TestProtocol::catalogue compares the shape of setCurrent, setRealCurrent and calibrationMode. It checks the bytes of only one request, "$a0003\r" for setCurrent(1). The "$b" encoding is pinned only in TestExchange::calibration, which drives sendRealCurrent(30000, 21600) through a session and expects "$b5f90,5460\r". The formatting rule lives in a comment there too. That test is about the engine dropping an unanswered set point. The byte layout rides along with it and gets lost.

I plan to add one comparison in catalogue: Catalogue::setRealCurrent(30000, 21600).request against "$b5f90,5460\r". I will move the comment that describes both formats next to the existing "$a" check. I am not adding a new test function, because catalogue already holds the per-request facts and one QCOMPARE fits there. I keep the same numbers so that the value pinned does not change, only where it is checked. The exchange side then drops its tail and points its comment here.

For damagedConfigurationTailTakenForValues, the present code builds a twelve-field list, then mutates field 8 with three noise values. It then mutates fields 9–11 with three damaged bytes each. That is twelve failing cases plus two passing ones. I want to write every case as a head of eight fields plus a comma-joined tail and split it on ','. The passing cases stay the same. One is the variant-2 tail "00000029,9,255,0". The other is the eight head fields plus one address-list field, "0000000000000001,002,003,006", which still keeps its commas as a single element. That case has to stay built with mid(0, 8) plus the appended string rather than being split, or the commas would break it apart.

The failing cases become six tail strings: three noise variants in the list field and one damaged value in each tail slot. That is fewer than the full cross product, but each slot is still hit with some kind of damage. The QVERIFY2 message is the tail string itself, which names the case when one fails. One edge I need to watch is the tail containing \x01. Splitting on ',' must keep it inside the first field, and it does, because it holds no comma. The Text fit check at the end stays as it is.